Several tests replay a real journal up to some line, and each writes its own loop over journalFileLines with its own bounds and size check. This is easy to get off by one. The tests should replay a range of journal lines in one shared, consistent way, numbered from 1.

Today the combat test loads the whole journal through journalFileLines, asserts that it has at least 781 lines, and calls ApplyLine on indices 0 to 780. The materials test uses a loop of the form "i + 1 < 2740", and the engineering history file has its own replayed helper. Each one repeats the same idea with slightly different bounds, which is where off-by-one mistakes creep in. I'd rather have a single helper in the real-journals test header, next to journalFileLines. It takes a 1-based first line and a last line, both included, with last 0 meaning the end of the journal. It reports a failure when the journal is shorter than last, and it clamps the range so it never reads past the end.

Here, line 781 as the last line matches the old 781 applied indices. I'll drop the ASSERT_GE, because the helper reports a short journal itself. The test still asserts six kills, which pins the cutoff. The helper's failure doesn't stop the test, but that ASSERT_EQ on the log size stops it anyway.